Several dialogs handle an upside-down range, where the low value is not below the high one, each in its own way. The inverse-axis dialog builds its own restore-and-warn message by hand. Every range dialog should refuse such a pair the same way: put back the values in force and say so in one consistent message.

In Dialog_InvAxis::on_pushButton_OK_clicked, when xMin is not below xMax, the code writes m_xMax and m_xMin back into the two line edits. It then calls NumberField::refuse with a hand-built string that names both typed values and the ones still in force. The time-setting and colour-map dialogs now need the same refusal. Copying that block into each of them would let the wording drift apart. So I'm moving it into NumberField as refuseOrder. It takes the low edit, label, typed value and value in force, then the same four for the high side. It restores both edits and builds the message from the labels.

Here I pass "xMin" and "xMax" as the labels. The resulting text should read the same as before, which a test can pin down. The `!(xMin < xMax)` guard stays as it is, so an equal pair is still refused. The function still returns without touching m_xMax or m_xMin.